Reading the hostname from /etc/hostname fails on long files. Only the first 4096 bytes are looked at, and only the whole lines among them. So a name that sits after a long run of comments or blank lines, or whose line crosses that boundary, is not found, and the registry query for "Hostname" reports that the value does not exist. The name should be found wherever its line sits in the file, and the result should otherwise stay the same.

Today ReadEtcHostname fills a fixed 4096-byte array. If the file fills the array, it cuts the text back to the last '\n', and ParseEtcHostname looks for the first trimmed line that is not a comment in what is left. Anything past the buffer is never seen. A first 4096 bytes with no newline at all leave nothing to parse. That is why long comment headers make RegQueryValueExA return ERROR_FILE_NOT_FOUND. A bigger buffer would only move the limit. The parser needs the whole text at once, so the real fix is a parser that keeps its state between pieces.

I'm making it a small state machine with four states: line start, comment, name, and done. Blanks and line ends at line start are skipped. A '#' there starts a comment, which runs to the next '\n', '\r' or '\0'. Any other character starts the name. The first name character resets taken_ and length to 1. Each later byte counts toward taken_, but length only moves forward on non-blanks, which drops trailing blanks. Bytes are written only while taken_ is below capacity, so the scanner writes straight into the caller's buffer and simply counts a name that does not fit. A line end inside the name means done, and Scan returns false so the reader stops reading. A name at end of file with no line end still counts. The reader loop retries on EINTR and returns the errno, so EACCES still maps to ERROR_ACCESS_DENIED. RegQueryValueExA then only needs to write the terminator at scanner.length.

The fuzzer should take the buffer capacity and the piece size from the input. It should check that the result matches a plain whole-text model, that no byte at or past capacity is written, and that splits in the middle of a line or of blank runs give the same result.